Weight log edits are only saved to Weight.dat when the diary module is destroyed, and that cannot be relied on because the program's end destroys no module. Weights typed in can therefore be lost. A backup taken while the program runs also misses whatever was typed since the log was last written. Every change to the weight log should be on disk as soon as it is made. This covers adding, deleting, editing a value, a comment or a time. A write that fails should tell the user.

Right now each mutator only sets weightsChanged: AddWeightEntryAt, DeleteWeightEntry, SetWeightTime, SetWeightValue and SetWeightComment. The only thing that turns that flag into a file is the destructor, which calls WriteWeightList when weightsChanged is true, or an explicit WriteWeightList call. Since the program's end destroys no module, that destructor write is not a safe point to count on. Until it runs, Weight.dat also lags behind what is shown in the grid. I want a single private helper that sets the flag and calls WriteWeightList immediately. If the write returns false, it shows message 891 with title 15 via MessageBox. Each of the five mutators then calls it instead of setting the flag.

I could write in the overview window's handlers instead, but the mutators are the one place every change passes through, so writing there covers every caller. Once every change writes at once, the destructor's write is redundant. Worse, it would overwrite a file restored from backup after the last edit, so I drop it. Some edge cases need care. A refused add returns early with message 469 and must write nothing. SetWeightTime with no ':' changes no field but still goes through the helper. The file is then rewritten as it already is. SetWeightValue with a bad column returns before marking anything. Deleting the last entry leaves an empty file. I also need to check that WriteWeightList clears weightsChanged after a successful write; the tests expect the flag to be false after each edit.

The tests should check that the file content matches after each kind of edit and that a refused add writes nothing. They should check that destroying the module no longer writes. They should also check that an unwritable location, such as a file where the person folder should be, produces message 891.